File > Open and the recent-tables menu entries currently open tables through the plain browse path, not the way the database window opens one. So a recent table that no longer exists is never offered for removal from the list. A workbook chosen under the open dialog's Excel filter also does not become a table in its own window. Both should work as the database window does.

Right now the shell wires the menu's "DBFOPEN" call itself in WIREKORVEX, handing c.cArg to FBROWSE. The shell-level DBFOPEN that routes to DatabaseWindow takes only a file, and DatabaseWindow calls kv::data::DBFOPEN(cFile) with no way to say the name came from the recent list. I want the menu call to go through kv::shell::DBFOPEN. That means the window's own open dialog runs when no file is given, and a missing file from the list gets the "Delete this file in the menu?" prompt. I add lFromList to shell DBFOPEN, defaulted there, and to DatabaseWindow, and pass it on to kv::data::DBFOPEN. The menu action moves into WIRETABLEACTIONS, and the old registration in WIREKORVEX goes. An empty argument means the open dialog was used, so lFromList is just !c.cArg.empty(). On success I focus oBrw. A custom DbfOpener still takes only the file.

A test should run DBFOPEN with a path that is gone and answer No. It should check that exactly one message box appears, with that text and the "File Name: " caption, and that no area is open. Then it should choose an .xls under the Excel filter. That should produce book.DBF with the values 10, 20, 30 and exactly one open area, with no message boxes.